The type that holds the program's translated messages and notes is still called TLanguage. The name is unclear and does not say what the type holds. It should be called MessageTable everywhere it is declared, stored or passed. Behaviour must stay exactly the same.

Today the declarations of CompareImages and PlaceWordsOf in this header take their messages as a const TLanguage&. The same type name appears in many other places: the application state's Messages member and its accessor, BandMismatch, VerifyNotice, ShownSettingText, AppendFunctionPrintRows, StopPointNote, the failure helpers, PortFailureNote and a CLI test. The only thing these callers use is a lookup such as messages.Text(Note::PlaceChannelField) or Text(Msg::Open). So the type really is a table of message texts, and the name TLanguage says nothing about that.

I am renaming the type throughout rather than adding an alias. An alias would leave two names for one thing. Declarations and definitions must match, so the header and its source file change together, along with the forward declaration in the function-settings header. Default arguments such as scope and the null languageFile stay as they are. The existing tests should pass unchanged apart from the spelling of the type. A clean build of everything is the real check that no TLanguage remains anywhere, including in places I have not looked at yet.